Each simple tool panel, such as Ranged HSL, repeats the same boilerplate: a constructor, parameter declaration, label lookup, short name, group count and layout description. Panels like this should be defined by their rows and groups alone, so that adding or fixing a panel is a matter of data.

Today RangedHSLTool derives from ToolControl and overrides DeclareParameters, ParameterLabel, ShortName, GroupCount and DescribeLayout. The source backs these with a kLabels array of 27 labels, a loop that adds each as a signed −100..100 percent row, and two PanelKit::Describe calls ("Master" and "Offset"). WarmCool and Anamorphic follow the same pattern. I want the header to keep only what is specific to this panel. The class will derive from RowPanel and take an extern kRangedHSLPanel spec that carries the id 'rhsl', the display name, the short name, the rows and the groups. The constructor becomes inline, and LayoutGroup stays overridden because of the band layout.

The labels, ranges, steps and group descriptors must stay exactly as they are, so each row keeps the same numbers the loop used. The group count now comes from the group table, which has two entries. Tests should pin parameter count 27, each label, the short name "RangedHSL", display name "Ranged HSL", both group layouts, and the fact that persisted values still load.